Impossible contest days such as 31 February, or 29 February in a common year, are refused only by the settings dialog's own check. Setting the contest through the contest itself should refuse them too, naming the bad day, while a real leap day stays accepted.

Today the settings dialog decides which days are valid through its own isDayOrEmpty, which leans on QDate. Anything that sets the contest without going through the dialog probably gets no calendar check at all. With the check moving into the contest's own rules, and the dialog only telling what that check refuses, the contest model needs tests of its own. I extend entryListChanges_data rather than write a new test, because its columns already carry an expected message and the list that should result. A new "days" change calls contest.setContest with a "Nats" contest whose first and last day are both the typed text, with no classes or combinations.

The rows have to pin down the calendar edge cases exactly. 2026-02-31 must be refused with a message containing "not 2026-02-31". 2027-02-29 falls in a common year and must also be refused, with "not 2027-02-29". 2028-02-29 is a leap day and must pass with no message. In all three rows the entry list should stay as before, since changing the days should never touch the entries.